The console installer and the privileged agent's authorization prompt always speak English. The console shows string-table keys with only "%@" filled in, and the agent's road returns the key itself as the prompt. Users running the installer in German, Japanese or another language should see alerts, questions, outcomes and the permission prompt in their own language.

Today the console application's implementation file has a local text() helper. It treats a LocalizedText's key as the English base string and, for each argument in turn, replaces the first remaining "%@" with it. Fixed strings like "<- chosen", the no-terminal notice and the "Choose 1-…" prompt are hard-coded English. PrivilegedRoadSettings::from sets localizedString to an identity lambda, so the authorization prompt is the key. I want ConsoleApplication to hold a Localizer, passed in its constructor and defaulting to Localizer() so existing callers still build. Alerts, buttons and the prompts then go through texts_.text(), with %1/%2 placeholders for arguments. The first-letter matching in ask() should use the localized labels, because the shown letters change with the language.

PrivilegedRoadSettings::from also needs a Localizer parameter, captured by value in the localizedString lambda. Every caller must change: the services factory passes Localizer(configuration.language), and the benchmark tool passes Localizer(). A test should check that, for en, de and ja, the authorize step carries the translated prompt with "Lumora" filled in, never the raw key.